There is no way to copy a whole database from one place to another. The new `copia` command takes `--da` and `--a`, plus an optional `--force`. Its target can be a SQLite file that does not exist yet, or a database on the PostgreSQL server that is not there yet. Today only the delivered-database creation path knows how to make a missing server database. The copy needs the same behaviour: create the target empty when it is missing, with the same encoding and settings. Without that, a user cannot copy into a fresh server database.

Right now `creaSuServer` sits in the anonymous namespace. It tries to open a `Connessione` with `Apertura::Crea`. If it gets an `ErroreDatabase` with `CondizioneDb::DatabaseMancante`, it connects to the server's `postgres` maintenance database and issues `CREATE DATABASE` with UTF8 encoding, locale C and template0. The database name has its double quotes doubled. Then it opens the connection again and fills it. Any other error is rethrown. This logic is private, so the copy command cannot reach it, and copying it there would duplicate the CREATE DATABASE statement.

I'll pull the logic out into a public `apriCreando(const ParametriConnessione&)` in the `DatabaseConsegnato` namespace, declared in the header with a forward-declared `Connessione` and `<memory>`. It has to handle both kinds of target. For a non-server `tipo` it simply opens with `Apertura::Crea`, which presumably creates the file. For a server it does the try, falls back to creating the database, then opens again. I'll return from inside the try and let the creation code follow the catch. That avoids the two assignments to one pointer. `creaSuServer` then becomes a single call followed by `riempi`. The anonymous namespace must close before the new function so it gets external linkage.

Edge cases: a name containing quotes stays escaped. A failure other than a missing database is still rethrown. If the user lacks the right to create, the server's error from `esegui` propagates. A test should copy a populated database to a file and then back into a new server database. It should check that every table of `Schema::tabelle()` holds the same rows in order, including NULLs, dates, and texts with tabs and backslashes.